When a serial port is opened for a device exchange, bytes the operating system queued before the open can still arrive afterwards and get taken for part of the reply to our first request. Opening a port should start from an empty receive side, so the first reply is read cleanly.

OpenPort sets the buffer sizes and refuses if the port is already open. It then opens the port, sets input mode, RThreshold and InputLen, and calls comm.GetInput() once to throw away whatever the line held. That read only returns what CMSComm gives back. GetInBufferCount caps what it reports at InBufferSize, so a read may not drain everything, and bytes still waiting in the driver's queue can surface later. To empty the receive side completely I want the control's own behaviour, where writing 0 to InBufferCount clears the buffer, driver queue included. I'll add a SetInBufferCount setter on CMSComm that calls the backend's DiscardInput when count is 0 and the port is open. OpenPort calls it right before the existing GetInput, and I keep GetInput in place.

Other values of count do nothing, and calling it while the port is closed is harmless. The separate constant namespaces (comm::, common::, app::, settings::, graph::) need qualifying at their call sites here and elsewhere. I haven't checked CPortCheckDlg, which opens its port by hand; it probably wants the same discard and needs a look. A test should open a port whose backend already holds queued bytes. It should then check that the backend saw a discard and that a later read returns only the data sent after the open.